The kernel can parse and format expressions, but it cannot evaluate them. Comparisons, numeric tests, definitions, pattern matching and the infinity and saturated-real constants have no shared state to live in. Reading a value from the host through Kernel_GetValue also has no way to keep the returned object alive. The kernel should evaluate input and keep host-read values valid until the kernel is reset.

Today the kernel state header holds formatting and syntax state, the number pools and settings. Its constants table covers only a few small integers and the empty text, sequence and list. Evaluation now needs its own state, and the natives being registered (Equal, Less, IsNumeric, Define, Matching and the rest) need ready-made objects. Those are common reals such as 0.0, ±1.0, pi and ±pi/2, the signed Overflow and Underflow reals, and DirectedInfinity[1], DirectedInfinity[-1] and DirectedInfinity[]. So I extend KernelConstants and hand them out by new reference like the integers. Building them fresh on each use would churn the pools, and the comparison code can test identity against them cheaply. The eval state goes into KernelState next to format and syntax and reaches its members through eval/eval_state.h.

Kernel_GetValue gives the host a pointer it has to borrow, so I keep those objects in an unordered_set of Object pointers that releases them only at reset. A set keeps repeated reads of the same value down to one retained entry. Still to check: reset and the clearing order must release hostValues and the new constants before the pools are emptied, and initialization must build the reals and infinities once the number state exists. Tests should check that a value read from the host stays valid across evaluations, and that the infinity constants format as DirectedInfinity.